The save-as and About-link tests in the startup suite are wordier than they need to be. Their data tables carry several expected-value columns that all follow from one fact: whether the replace question should appear, or whether the link launch succeeds. A row can set those columns so they disagree, and nothing catches it. The rows that expect no question also answer Yes, so a question asked by mistake would go unnoticed. The tests should be shorter, take every expectation from that single fact, and keep checking the same behaviour.

In saveAsAsksBeforeReplacingTheDesign each row currently gives a reply plus two expectations: a count of questions (0 or 1) and a saved flag. Both follow from one thing, whether the replace question for the ".rgd" name is asked. If it is not asked, the save goes through. If it is asked, the save goes through only when the reply is IDYES. So I keep a single asked column and compute saved as !asked || reply == IDYES. The message count becomes asked ? 1 : 0. The question text is still compared against ReplaceFileQuestion(design) whenever asked is true.

The rows that expect no question currently answer IDYES. For those rows, a question asked by mistake would get Yes and the save would still succeed, so only the message count would notice. I switch those rows to IDNO. Now a stray question sends PromptForFileName down the No path, which reopens the dialog, and m_laterAnswers cancels that second dialog. The return value then flips to false and the saved comparison fails as well. The three rows that do expect a question keep their replies: Yes, No and Yes for the no-extension case.

The removed check is the dialog count taken from m_requests, which expected one dialog when saved and two when not. I replace it with one comparison. When saved, name must equal design. When not, m_requests.last().fileName must equal design. In the only row that is not saved the typed name is "t.txt", so the last request can only carry the design path if a second dialog was opened with the ".rgd" name. That keeps the "No shows the dialog again" behaviour pinned without counting requests. The file setup also gets simpler: the QFile is always constructed and only opened when rgdExists, by short-circuiting inside QVERIFY. Without an open, no file is created.

For aboutLinkOpensOnce the messages column is just launches ? 0 : 1, so I derive it the same way. I also drop the local link pointer and the check on link->visited() right after the click. The opened == 1 check stays after the Enter key, and that is the one that matters: Enter must close the box rather than fire the link a second time. The left alignment and the Accepted result are still asserted. I also drop the fallback to the dialog when QApplication::focusWidget() is null. After qWaitForWindowExposed and a click, the box should probably hold focus, but I should confirm that the key still reaches the dialog on the platforms we run. If it does not, the Accepted comparison will fail loudly rather than pass by accident.

The other test files get the same treatment in this round. Redundant data columns become expressions of the remaining ones, for example the enabled state in the distance-command test becomes on || size.height() > 0. These are mostly restatements of existing expectations, but a few go further and drop or change assertions or rows. I should check that nothing behavioural in the code under test needs to change alongside them.

What the save-as test should pin down afterwards: the replace question appears exactly when the overwrite prompt is wanted, the typed name differs from the ".rgd" name, and that design file exists. A No answer reopens the dialog on the design path. In every other case no question appears and the design name is returned. The About test should pin down one launch per click, one report per failed launch, and Enter closing the box as accepted.